When an update replaces several files and one of them cannot be swapped in, the program folder is left half old and half new. The helper should keep every file it replaces until all new files are in place. If any one fails, it should put all the old files back, so an install is never left mixed.

Today the apply script copies each staged file next to its target as "name.qxv-new", then renames each copy over the old file, with the program last. If a swap fails partway, the earlier files are already overwritten and nothing holds the old versions. The "drop" action only removes the leftover copies. The ".qxv-new" names also sit inside the program folder, so they can collide with staged names. I'm moving all scratch names into a separate backup folder with "new", "old" and "added" trees. A swap moves the existing target into "old", or marks an "added" entry when no target exists, before moving the new copy in. A roll back deletes the added files and moves the old ones back. That undo is more complete than simply retrying the renames.

This adds an argument, so the header comment's argument list gains "backup folder" before the wait checks, and the script shifts its positional parameters. The launcher has to pass the backup folder, probably named kUpdateBackupName. The leftover cleanup should also remove that folder. Symlinked targets need care, and so does a folder sitting where the update has a file. Tests should force a mid-swap failure and check that every original file is restored and no added file remains. Helper runs may take longer now, so the test timeouts grow.